When a modal dialog or message box is open and the window manager minimises a program window, such as the key pad, that window stays minimised. The modal window then sits alone, or goes out of sight with its owner. The user is stuck in a modal state they cannot easily see or finish. While a modal window is open, a minimised program window should come back by itself, with the modal window again on top and active.

This helper file already installs one application-wide event filter, for tooltip timing. It is created once as a static, parented to qApp, and installed with qApp->installEventFilter. Nothing reacts to window state changes. So if the user or the window manager minimises the frameless key pad while a dialog is modal, nothing undoes it. I'll add a second filter in the same style, exposed through a function, probably called once at start-up. For every top-level widget that becomes minimised while QApplication::activeModalWidget() is set, it restores the window. Watching at the application level is better than hooking each form, because message boxes and start-up dialogs come from several places. The filter always returns false, so normal handling goes on.

Restoring from inside the WindowStateChange handler is unreliable; the show gets lost. So I defer it with a zero-delay QTimer::singleShot, with the window as context so a destroyed window cancels it. Inside, I check again that the window is still minimised and a modal is still active, since the dialog may have closed in between. Then I clear only the minimised bit from windowState(), show the window, and raise and activate the modal. Non-window widgets and events other than state changes are ignored. A test should open a modal over the shown key pad, minimise the pad, let the event loop run, and check that the pad is no longer minimised and the modal is active.